The HTML report (e.g. `--relatorio 13`) is heavy for large courses. Each student's article quotes every attribute, and each records table carries its own compact records text in a `data-r` attribute. Most of the page's bytes are spent on this per-student markup.

The page should be noticeably smaller while looking and behaving the same:
- records still appear when a student scrolls near the screen;
- every student's records still appear before printing.

The tests should check the new form of the page, including each student's records line in order.

Right now `acrescentaAluno` writes each article with quoted classes and ids. It also asks `RegistosPagina` to append the student's records into the table's `data-r` attribute, and the script reads that attribute back per table. The test checks those attributes by searching for strings like `data-r=",1,v5.5,6,,,0,1,2"` and `<b class="percentagem">`.

HTML allows these simple attribute values unquoted, so the articles drop their quotes. The records leave the attributes altogether: after the footer there is one `text/plain` script block with one line per student, in article order. The script maps article `al-N` to line N, since the ids are 1-based. The line format also tightens. The result comes first, with the option probably folded into its letter (upper case for option 1, a digit after a/r/s otherwise). The unit index moves to the end, and indices are in base 36, so a trailing empty unit field disappears. That gives lines like `V5.5,6,,,0,1,2` and a bare `s`. The encoder lives in `RegistosPagina`, which still needs a look to confirm it matches what the script parses.

Searching for substrings in the raw page no longer says much about which student a line belongs to. So the test needs a helper that extracts the block's lines in order, and the `EmAvaliacao` test should compare the full list: `V5.5,6,,,0,1,2`, `a,14,14`, `r,8,8`, `s`. That pins both the format and the ordering.

There is an edge case with students who have no units. They get the "Sem unidades curriculares" paragraph and no table, but they still take a line so that the numbering holds. The script skips an empty line or a missing table. The `TotalDoCurso` percentage checks just lose their quotes.